The daily roll-over of the active log assumes that every writer takes the active log's mutex before it touches the file. Writers are moving to a scheme where, when nobody is waiting, they may open and append without that mutex. Under that scheme the roll-over can delete or rename the active log while a writer still has it open. The over-cap delete then fails and the oversized file stays, or records end up split.

The roll-over needs to hold off new writers while it stages the active log. It also needs to wait out any writer already inside the file, within the usual exclusion bound.

Today `RollOver` opens two named mutexes, one for the pending files and one for the active log. It passes the raw active-log handle down through `MergeActiveIntoPending` into `StageActiveLog`. That function waits on the handle until a deadline of `kLogExclusionBoundMs`. If the active log is over `kLogRolloverCap`, it makes a single `DeleteLogFile` call. Otherwise it renames the file to the staged name through a `RetryWhileShared` overload, which also takes the mutex, the hold and an abandoned flag. Owning the mutex was meant to be enough to keep every writer out of the file.

That stops holding once writers may go ahead without the mutex when no one is queued. A writer that opened the file on that fast path is unaffected by the roll-over owning the mutex. New writers would also keep taking the fast path, because nothing tells them someone is waiting. For the delete, one attempt against a file another process has open simply fails. The oversized log then survives to the next day. The rename already retried, but its overload is tied to the mutex, and the mutex is not what the roll-over is waiting on anymore.

So the active side of the roll-over moves to the same gate object the writers use. `RollOver` opens it with `Open(active.text)` inside the existing try block, so a failure to allocate the name still just returns. A false result returns as well, as a missing mutex did before. `StageActiveLog` takes the gate, reads the mutex from it for the timed wait, and calls `Join()` first. Joining before the wait is what stops writers from opening ahead of the queue while the roll-over waits and works. The membership is probably scoped, so it ends when staging returns. I considered keeping a bare handle and adding a separate "someone is waiting" signal next to it. Keeping both in one gate means the writers and the roll-over cannot disagree about the protocol.

Once the roll-over owns the mutex, a writer that went ahead may still have the file open for a moment. Both the delete and the rename therefore go through `RetryWhileShared`, using only the deadline already in effect. The mutex and abandoned-flag arguments no longer have a purpose there. I still need to confirm that the deadline-only overload exists and that nothing else uses the old one. An abandoned mutex is still owned, as before. Repairing a torn tail is the writers' job, now tracked per gate rather than through the manager's `m_bTailMayBeTorn`.

Elsewhere, the store manager swaps its mutex and tail flag for a gate member. Its append path reports whether the tail is whole, and the writer repair test gains rows for a writer that died ahead of the queue. The pending-side removal code is also tidied to use `CatchValue` and the shared `kLogFileHeaderBytes`, but that does not touch staging.

A test should pin down three things. First, with a gate member holding the active file open ahead of the queue, a due roll-over still stages or deletes the file once that handle closes within the bound. Second, after the roll-over joins, a writer waits its turn instead of opening the file. Third, an over-cap file that is briefly shared still ends up discarded rather than left in place.